An exchange with a rack cannot be interrupted once it is underway, so closing a send window or the application has to wait for the exchange to finish or time out. Rack exchanges should be cancellable, and the test fakes need to keep compiling.

Today an Exchanger is a callable that takes the rack target, the command code and the data, and nothing else. Whoever runs it, probably a worker thread behind sendWindows(), has no way to tell it to give up. The wrappers, such as withFreshClock, which swaps in the current date for code "00", just pass the three arguments through. I want cancellation to travel with every call. Adding a std::stop_token parameter to the Exchanger signature fits C++20 threads, where jthread supplies the token. The other route would be a separate cancel flag stored on the send windows, but the token keeps cancellation tied to each call, and it is harder for a wrapper to lose.

Once the signature changes, every lambda given to setExchanger has to take the token, including the fakes in this test. The fakes answer at once, so they can ignore the token. withFreshClock has to forward the token on both of its paths, the "00" rewrite and the plain pass-through, or cancellation would quietly stop at that wrapper. The real transport probably needs a look too, so it checks the token while it waits. A test should show that a stop request ends an exchange that is blocked. It should also show that withFreshClock hands the token through to the inner exchanger.